The default temperature and pressure for refraction in the ephemeris observer place are written as bare literals (10 °C, 1010 hPa). They should follow the standard atmosphere that the refraction code defines, so there is one definition and the two cannot drift apart.

Right now tephemerisplace initialises temperature to 10.0 and pressure to 1010.0 by hand. The refraction module probably uses its own standard conditions when no values are given. If someone later changes those, the ephemeris place would quietly keep the old numbers and its refraction would disagree with the rest of the program. This is part of a wider cleanup that moves scattered magic numbers into named shared constants, such as the light-time factor, the AU length and the seconds per day.

I plan to include astro/refraction.h and set the defaults from kStandardTemperature and kStandardPressure. I still need to check that these are defined there as constexpr with the same units, °C and hPa. I also need to check that including the header creates no cycle with ephem/theory_selection.h. Defining new local constants here would only move the duplication rather than remove it. A test should check that a default-constructed tephemerisplace has exactly the refraction module's standard temperature and pressure.